The engine can only draw a real window through OpenGL. On machines whose GL driver is itself a processor-based renderer, that means going through a GL layer for nothing. There is also no way to check the engine's CPU drawing against OpenGL on the same frames.

Two things are wanted. First, a window can be painted by the CPU renderer on its own surface when the platform chooses that. Second, `--renderer both` runs the CPU renderer beside OpenGL, and each `--screenshot FILE.png` then also writes `FILE-cpu.png`, the CPU's picture of the same frame. This lets differences between the two be seen directly.

Today InitGraphics makes only two choices. Headless mode gets a RecordingRenderer. Anything else gets CreateGlRenderer, and only that GL renderer is wrapped in a ShownFramesRenderer tied to platform::WindowIsShown. WriteDueScreenshots reads one picture and writes one PNG per due shot. The platform side is learning to open a window with no GL context and hand out its surface, so graphics has to match that. When platform::WindowDrawsOnSurface() says the window is drawn on its surface, I create the CPU renderer instead of GL. The Emscripten build answers false there, so it keeps its WebGL path.

The ShownFramesRenderer wrap currently sits inside the GL branch. A surface window needs the same behaviour: repaint from the last frame and draw nothing while hidden. So I move the wrap out into a plain "not headless" check that covers both branches. An alternative is to repeat the wrap in each branch, but that is how the two would drift apart.

For the side-by-side mode I wrap the GL renderer and a CPU renderer in a TwinRenderer, with the CPU one created with its last argument false. That argument probably means it does not present to the window. The other choice is to compare in a separate test-only path, but the point is to compare on real runs with real screenshots, so the pairing belongs at install time. A file-local flag g_cpuBeside, set by DrawOnCpuBeside, decides whether to pair. It has to be set before InitGraphics runs.

The screenshot code needs to reach the pair. InstallRenderer already does a dynamic_cast for shownFrames, so I add g_twin the same way. That cast fails when the ShownFramesRenderer wraps the twin, because the outer object is not a TwinRenderer. So InitGraphics keeps the raw pointer from before wrapping and sets g_twin after InstallRenderer. That assignment has to come after the install, or InstallRenderer's cast would overwrite it with null. InstallRenderer is also called directly by tests, with a GL or CPU renderer, and there the cast leaves g_twin null. ShutdownGraphics clears g_twin so a later install never sees a stale pointer.

In WriteDueScreenshots, after the GL picture is written, I ask g_twin->ReadSecondPicture for the CPU frame into the same buffer. If it succeeds, I write it to a name that turns "shot.png" into "shot-cpu.png". The path must be longer than four characters and end in ".png" to be trimmed; any other name just gets "-cpu.png" appended. The write failures for the second picture are reported the same way as for the first, through a small WritePicture helper. The second write still happens if the first write failed, which seems right: each file stands on its own.

The public header gets DrawOnCpuBeside with a comment on the file naming. On the test side, the GL picture test fixture now takes any renderer. The new test draws the same scene through GL and through CreateCpuRenderer(640, 480, false). It checks that every difference lies inside the turned, grown frame, and it bounds both the count of differing pixels and the count differing by more than 2. Those bounds allow for 8-bit filter rounding and edge snapping without hiding real divergence elsewhere. A test of the "-cpu" naming for non-.png paths would also help.